When a learned IR code changes in a library, the dialog listing actions that no longer match only reports that the action "differs". It does not say what the action holds or what the library holds now. So the user cannot judge whether ticking "update" is right, especially when several functions were relearned. The dialog should show both sides for each row: the code the action stores, and the code the library would write. The end-to-end IR test, from learning to keypad to relearning, must keep passing and must check those extra columns.

Today this road test learns codeA, saves it, builds an action from it, relearns codeB, and opens the stale-actions dialog. It reads every column of the single row up to StaleActionsDialog::kColumns and expects exactly seven texts: "Key1", "Press", "1", "IR", the library, the function, and "differs". Nothing in that row tells the user what changed. I am widening the dialog so each row also carries what is stored and what the library now yields. The test should pin the text format of those columns, "code " followed by Hex of the code, for codeA and then codeB. Because the test loops to kColumns, the constant has to grow with the dialog, probably from seven to nine. Otherwise the loop silently stops short.

The IR list in the library editor is also moving away from per-cell items. Its cells are probably served through a model now, so calls like item(row, column) and visualItemRect stop existing. The test has to click through the model instead. I take list->model()->index(row, kName), ask visualRect for it, and click the centre in the viewport. That is what a user's click hits, so the selection check via FirstSelectedRow still means the same thing. For reading values I use the list's Cell(row, column) accessor, which returns the displayed text. The "uses" count of "1" is checked that way, and the other editor tests read kNo the same way. I prefer one text accessor over reaching into the model's data roles in every test, because the tests should not depend on how the control stores its cells.

The includes get reordered alphabetically by path, with MainWindow first and then the controls, dialogs, document and libraries headers. No dependency changes there; it just matches the ordering other test files are being moved to.

Edge cases to keep honest: the row lookup still asserts indexOf is non-negative before clicking. The old and new codes must be distinct, or the two new columns would prove nothing. The checked state on kKey and pressing "update" stay as they are, so the rewrite path is still covered after the dialog grows.